When the machine goes to sleep in the middle of a recording, the movie file can be left unfinished. The login manager announces sleep, and our observers get the will-sleep notification, but nothing makes the system wait for them. Sleep can come before the recording has stopped and written out its file. Work like this needs a way to ask the login manager to hold off sleep while it lives. The hold should last until the will-sleep observers have run, and it should come back after wake. Without a system bus nothing should change, and nothing should fail.

The logind monitor in this file keeps a private system-bus connection. It is served from the main run loop and tracks the session's Active property. When PrepareForSleep arrives, handlePrepareForSleep posts HXWorkspaceWillSleepNotification or HXWorkspaceDidWakeNotification through post(). That posts on the run loop after the libdbus dispatch, and a shared alive flag guards it. Nothing ever asks logind to wait, so sleep can go ahead before the observers have run. A recording that stops in systemWillSleep may then never finish its file.

logind's own mechanism for this is a "delay" inhibitor lock. Manager.Inhibit("sleep", who, why, "delay") returns a file descriptor, and logind waits, up to its InhibitDelayMaxSec, until every such descriptor is closed. I'll give the monitor counted tokens through delaySleep(why), which returns a shared_ptr<void> whose deleter decrements a counter. The first token takes the lock and the last one releases it. A counted token fits the capture controller well: it can hold one while it is not previewing and reset it otherwise. Callers never deal with descriptors. Tokens may outlive the monitor, so the deleter checks a weak_ptr to an _alive flag before it touches this.

The main timing point is when to drop the lock. Dropping it inside handlePrepareForSleep would defeat the purpose, because the notification is only posted and not yet delivered. So I'll extend post() with an optional member-function continuation that runs after the notification has been posted, and only if the connection is still alive. For sleep, that continuation is releaseSleepDelay. On wake, if tokens are still alive, the lock is taken again. An asleep flag blocks any new lock between the announcement and the wake, so we never get stuck holding one across a sleep.

The Inhibit call is asynchronous through the existing call() helper. An inhibiting flag stops duplicate requests. When didInhibit gets the fd it has to check again. If the last token went while the call was in flight, or sleep was announced, or a lock is already held, it closes the fd at once rather than keeping it. The descriptor must also close in close(), so stopping the monitor or losing the bus never leaves logind blocked. The reason string comes from the caller, and D-Bus rejects invalid UTF-8, so I'll validate it and fall back to an empty string. The connection needs a back pointer, owner, to read _sleepDelays and _delayReason. The monitor declares Connection a friend for that. start() takes the lock if tokens already exist. delaySleep() starts the monitor if it isn't connected yet. Without a bus, start() fails and the token simply holds nothing.

While I'm in here I'll value-initialise the DBusMessageIter and DBusError locals. It costs nothing and keeps analysers quiet about uninitialised structs. For the header, I'll document the behaviour and add holdsSleepDelay() so tests can observe whether the lock is held.

Tests should use a fake logind on a private bus that answers Inhibit with a pipe end. They should pin these down: the lock is held while a token lives and dropped when the last token goes. It is released only after the will-sleep observers have run, and retaken on wake. A reply that arrives after the token is gone leaves nothing held. An end-to-end case should show a recording's file finished whole before the fake logind sees the fd close. The shared test peer helpers probably need to move into a common fake_logind header for that.